When the GetSyringe query times out or the link gives up, the query is left queued. Once the instrument answers again, that stale job still holds the queue, and the caller's next try is refused as busy. A failed query should stop blocking later attempts.

Right now get_syringe queues its query and then waits on wait_form().wait_for, with an answered flag, link_gave_up and syringe_wait_bound_ms() as the bound. If the wait ends any way other than answered, it calls fail_wait and throws, but the queued step job stays where it is. The caller already has its failure. The leftover job still occupies the step queue, though, so a retry after the instrument recovers is rejected as busy even though nobody is waiting on that old query.

My fix is to clear the step queue on the failure path before calling fail_wait. I can't clear it unconditionally, because while we were waiting another call may have installed its own job, and wiping that would break an unrelated caller. So I record core::step_queue().generation right after queuing and clear only if the generation is still the same. This probably assumes generation is bumped on every install; I should confirm that. Tests should cover three cases: a timeout followed by a retry that is accepted, the gave-up path, and a foreign job installed mid-wait that must survive the failure.